Today `qvctl backup DEVICE IMAGE` writes into a single image file. The user has to choose between a base and `--incremental`, and each incremental overwrites the image in place, so only the newest state survives. We want backup to take a repository instead. Each run should add a new restore point, and the tool should work out for itself whether that point is a base, an incremental or a resync. Checks should use the repository's own checksums instead of comparing against a bare image. The command's usage, option help and success message should describe repositories and restore points.

This command file currently takes DEVICE and IMAGE and sets `req.image`. It treats `--incremental` as the switch that makes a run copy only the changelog's blocks in place, and `--resync` forces incremental as well. `report` prints one of two success lines. One is for a resync and counts the differing blocks that were rewritten. The other reports the sequence number, kind, block count and byte count. `backup_run` also rejects paths of `SNAP_PATH_FIELD` characters or more before anything starts.

The problem is the shape of the target. An image patched in place holds only the newest state, and the user has to know whether a base already exists. The new run logic opens a repository, rolls back whatever a cut run left, and decides on base, incremental or resync from the latest record in the repository. It patches the image with the old blocks saved first, checks against stored checksums, and records a point before it completes the snapshot. Given that, `--incremental` no longer means anything to the user, so I drop it from `backup_options` and stop computing `req.incremental` here. I keep `--resync`, because it asks for a full comparison even when the changelog could be trusted. It is also the option that lets a run continue on a device that differs from the one the last successful backup used. I keep `--spot-check` and `-w` too. I considered keeping `--incremental` as a no-op for compatibility, but a flag that does nothing is misleading, so I would rather remove it cleanly.

On this side the request field becomes `req.repo`, filled from the second argument. The report collapses into a single line naming the device, the repository, the point number, the kind, the blocks copied and the bytes written, plus ", verified" when that applies. It uses `rec.point` in place of `rec.seq`. I drop the separate resync wording and its `differing` count. The kind string should already say whether the run was a resync, though I should check what values the decision step puts into `rec.kind`. The help text for `--verify`, `--resync` and `--spot-check` now describes comparing against checksums. The usage line and the summary in `backup_entry` describe DEVICE REPO and the newest restore point, and `--resync` and `--spot-check` are no longer shown nested under an incremental flag.

The path-length check against `SNAP_PATH_FIELD` goes. It guarded a fixed-size field tied to the image path, and the repository layout probably no longer needs it. I still have to confirm that nothing downstream copies `req.repo` or the device path into a bounded field. The target check also changes elsewhere. It now takes only the device and the repo and refuses a repo that lies on the device. When the repository does not exist yet, it checks the repo's parent folder instead. The room check for a base is gone from it entirely.

Tests should pin down several things. `--incremental` should now be rejected as an unknown option. A first run into an empty repository should produce a base, and a second run should produce point 2 as an incremental without any flag. `--resync` should yield a resync point. The success message should carry the repository path and the point number. A repository path on the backed-up device should be refused before any snapshot is taken. The JSON output should still be the only thing written to standard output.